The incremental Base64 encoder's Add routine is hard to follow. Its loops bump the index inside array subscripts and use a generic pending-append in a spot where the pending count can only be one or two. I want it rewritten for readability, alongside similar cleanups elsewhere. Output must stay byte-for-byte identical however the input is split across calls.

Base64Encoder::Add first finishes any group left from the previous call. While FPendingSize is above zero and input remains, it either encodes FPending[0], FPending[1] and the next byte when two are pending, or appends the byte with FPending[FPendingSize++] = bytes[i++]. Then it encodes whole triples and stashes the leftover bytes the same way. It is correct, but the post-increments inside subscripts hide which slot gets written. Inside that first loop the pending count is only ever 1 or 2, so the generic append really means "store into FPending[1] and set the count to 2". I will turn it into a for loop that advances i in its header, with explicit branches for one and two pending bytes, and add comments stating the invariants: at most two bytes pending, and nothing pending when the tail loop stores anything.

This is a readability change only. The reserve, the triple loop and Finish stay untouched. A test should pin down equivalence: encoding the same data in one call or split into pieces of one, two or mixed sizes, including empty pieces, must give the same Finish output, padding included. It should cover inputs whose lengths leave remainders of 0, 1 and 2.